Every exported entry point sets up and tears down its call on its own: the source folder, the resource module, CTL3D, the host record, the catalogue and the saved answers. The entries have drifted apart in order and completeness, and DeleteShareDLL carries its own variant. All entries should open and close their call the same way.

Today DeleteShareDLL calls takeSourceDirArgument(sourceDir), then enterExport(). On the way out it calls freeResourceModule(), unregisterCtl3d() and saveRecordedAnswers() by hand, with a comment saying it drops the resource module before leaving CTL3D. The other entries each use their own mix. dodialog and networkInstall set and clear s.hostRecord and call releaseCatalogue. initLanguage and HaveKeyDialog call leaveExport plus saveRecordedAnswers. setupInstall calls only leaveExport. HaveKeyDialog even takes the source folder well before it enters. Each copy is a place where one step can be missed. I'm moving the whole pattern into a shared entries/entry_frame.h, with openEntry (record plus a bounded sourceDir), openEntryFrom (a plain string) and a single closeEntry.

Here DeleteShareDLL has no record, so openEntryFrom(sourceDir) fits. It still returns 0 when opening fails, before *answer is touched. closeEntry must keep the order the old code kept: the resource module goes first, then CTL3D. I'll check what closeEntry does when no catalogue or host record was set, because this entry has neither. Answers must still be saved here. A test should confirm that DeleteShareDLL still returns 0, sets *answer from removed, and leaves CTL3D and the resource module released afterward.